The authentication mode is passed around as the text of the combo box caption ("用户名密码", "域名", "IP地址", …). The selection handler, the login press, the workstation-mode table, the accepted values and the settings writer all compare that text against shared string constants. A misspelt caption or a relabelled combo box entry still compiles, and then quietly takes no branch. The mode should be one of a fixed, checked set of values everywhere inside the controller and settings code. Caption text should appear only where the combo box is read and where settings are logged or written.

Today `comboBoxSelectionDidChange` takes the selected item of `ListOutlet::AuthModeSelect` as an optional string. It logs that string and compares it against `authmode::kUserPassword`, `kDomain`, `kMac` and `kIp` to decide the label, the field contents and which fields stay enabled. `Press::mode` and `SettingsValues::mode` are also optional strings. `SaveDataToLocal` logs `values.mode` directly, and `settingsDictionary` stores it unchanged. The modes are a closed set, yet nothing enforces that. Any string is accepted, and a mismatch only shows up as a branch that never runs.

Gathering the constants in one place does not help much, because the type stays string. Instead I am introducing a small enumeration with two conversions: caption to mode, and mode to caption. The caption is turned into a mode where it enters the code, in `comboBoxSelectionDidChange` and in `pressOf`. An empty selection gives no mode. A caption that does not match probably also gives no mode, so no branch is taken, as happens today with an unmatched string. From then on the comparisons use the enum. `SaveDataToLocal` logs the caption again, so the log line reads as before. `settingsDictionary` writes the caption under `kAuthMode`, which keeps the stored text unchanged, provided the captions are the same as the old constants.

Several other places must follow. These are the `WorkstationMode` table, the `ClienAuth` and `acceptedValues` comparisons, the domain check in `settingsDictionary`, the `Press` member, and the tests that build `SettingsValues` with literal captions. `GetLocalData` and anything else that reads the mode back still need a look. Tests should check three things. Each mode saves the expected caption. Domain keys are written only in domain mode, and a later save in IP mode removes them. Caption to mode and back round-trips, while an unknown caption yields no mode.